Every definition record that is loaded from a database entry, such as character classes, monster types and monster archetypes, repeats the same bookkeeping. Each one stores the entry pointer, index and entry name by hand, along with the same three getters. The list of the five base attribute names ("Strength" through "Spirit") is also written out again in more than one place. That duplication lets the copies drift apart. It also makes each new record type more work to add. I want that shared handling to live in one place, and the attribute names to have a single definition, with no change to loading behaviour.

Today CharacterClass::load sets m_entry and m_index, returns early on a null entry, and otherwise builds a DefinitionReader and copies r.entryName() into m_entryName. MonsterType and MonsterArchetype do exactly the same. Each class declares its own m_entry, m_entryName and m_index, plus getEntry/getIndex/getEntryName. The class loader also has a file-local kAttributeNames array. Another file keeps its own kBaseAttributeNames with identical contents, which feeds keys like "StartBase…" and "…PerLevel".

I'm pulling the common part into a small base class, EntryDefinition. Its bindEntry(entry, index) stores the pointer and index first, then returns false for null, and only sets the name when an entry exists. This keeps the current order, so a null entry still leaves index and pointer recorded and the name untouched. Each load becomes "if (!bindEntry(...)) return;". The debug messages and MonsterType::getName's last fallback switch from m_entryName to getEntryName(). MonsterType keeps m_entryId to itself because it is not shared. I chose a base class over a helper function because the getters and fields are identical everywhere, and the headers shed them entirely. bindEntry builds its own DefinitionReader to get the name. That means a second reader construction per load, which seems cheap, but it is worth checking that constructing one has no side effects.

The attribute names move next to the stat declarations as a constexpr kBaseAttributeNames with count 5, and both users refer to it. The class loop still uses the literal 5, which matches the count. Tests should check that entry name, index and entry are still set after load. With a null entry, the index should still be recorded and getEntry() should return null. StartBase/PerLevel values should still be read under the same keys.